The incremental search combo and the incremental lookup combo each carry their own copy of two pieces of behaviour: the incremental search (LookupIndex, ExtendedSearch, SequentialSearch and the OnCustomSearch, OnCustomSearchRec and OnValidateSearch events) and the sizing of the drop-down grid to the rows it should show. The copies already differ in small ways and will drift further. I want both combos to search and to size their drop-down exactly alike, from one implementation. The search combo's search must never move the dataset being searched until the user picks an item. The published properties and events must keep working unchanged.

Today `TCustomDBIncSearchCombo::ShowDropDown` sizes the grid itself. It stretches the grid to the screen height with width 0 and reapplies the drop-down options. `DropDownRowCount` then takes `MaxRows`, treats 0 as 1 and caps the value at the data link's `RecordCount`. From that it computes a height of row height plus grid line per row, or one row when the count is 0, plus the title row when `Titles()` is set, plus the frame. The lookup combo has the same code line for line, and both keep the result in `FRowCount`. The search side is duplicated the same way. Each combo has its own `DoCustomSearch`/`DoCustomSearchRec` forwarding to `OnCustomSearch`/`OnCustomSearchRec`, and its own search properties and event typedefs in its header.

The sizing belongs to the grid, because the grid can reach its combo's options through `Combo()->GetDropDownOptions()` and already knows `TitleRows()`. So I am moving the whole calculation onto `TDropDownGrid` as a method that returns the row count. Each combo then just sets `FRowCount` from it. `TitleRows()` checks `TDBDropDownOptions::Titles()` through a cast. That should match the old `FDropDownOptions->Titles()` for these combos, since their options are `TDBDropDownOptions`. The `Forms.h` include follows the `Screen()` call into the grid's file.

For the search, I prefer one shared strategy base that both combos inherit over keeping virtual per-combo hooks. With hooks, each combo would still re-implement the same steps. The search combo's `FindItem` becomes a thin call into the shared search, with two details. It runs on the clone dataset, so the searched dataset stays where it is. It also passes a callback that copies the searched dataset's index back onto the clone, when that index names one. `FindItem` returns early when there is no clone, the clone is inactive, or there is no display field. With `force` and a successful search, the clone stays on the candidate so the drop-down highlights it. Otherwise, and always without `force`, the clone goes back to where it was. The `found` result is not used by the caller. Both headers drop their own event typedefs and search members. The lookup combo answers `SearchingCombo()` with itself, and the search combo probably needs the same override; I still need to check that.

Tests should pin down the drop-down height for `MaxRows` of 0, for fewer records than `MaxRows`, for an empty dataset, and with and without titles, and the returned count should equal the old `DropDownRowCount`. For `FindItem`, a test should check that the searched dataset never moves. With `force` and a successful match the clone should sit on the match; without `force`, or when nothing matches, it should be back where it started. The index should be copied back. The custom search events should still fire with the combo, dataset and text.